The test that checks list numbers against from_chars only uses short tokens, up to nine random characters plus a few fixed ones. It never tries a number longer than the fast reader examines at once, or one with 16 significant digits. Such numbers should be covered so that any disagreement with from_chars is caught.

The number reader is getting a windowed fast path. When at least 24 bytes follow the start of a number, it looks only inside that window. The digit limit is also being checked differently: the count of significant digits is measured from pointer distances, with one form for a number with a point and another for an integer. The fixed tokens and the random tokens of at most nine characters all fit well inside the window and stay within 15 digits. So neither the case where a number reaches the window's end nor the off-by-one around 15 digits is tested today.

I'll add three tokens. One is a long negative number with many leading zeros after the point. It runs past the window, so the fast path has to give up and defer to from_chars. The other two have 16 digits, one with a point and one without, to check each digit-count branch. Because tokens land anywhere in the list, each 16-digit token appears both with at least 24 bytes from its start (the windowed path) and at the end of the text (the unwindowed path), while the long one, at 29 characters, takes the windowed path even at the end.